The fused four-voice render is driven in pieces today. Whenever any one of the four lanes reaches the end of the buffer it reads, such as a loop seam or the jump back from it, the caller stops and switches that lane to its next buffer. It then calls the kernel again for the rest of the block. Every extra call reloads and stores all four lanes' filter, gain and position state, and it shortens the run for every lane, not just the one at the seam. The kernel should be able to move a voice to its next buffer mid-block, so each block is rendered in one call. The output must stay exactly as before.

Right now `RenderPlainFour` owns the seam logic. It computes, per lane, how many frames stay within the lane's region using `FramesBelow`. It then loops: it takes the minimum over the four lanes, calls `kernels::RenderFour` on that many frames at `bus.lanes[0] + 4 * done`, and re-places any lane whose count hit zero via `Place`. That is why `FourVoices::g0` carries the note that a block may go in several parts. Both kernels load everything on entry and store it on exit. `FourScalar` loads `pos`, `z` and `g0`. `FourSse` loads the positions, the fraction lanes, the coefficients, the filter state and the gains and steps for every bus. A looping voice therefore costs a full round trip of all four lanes' state at each seam.

I want the kernel to carry each lane's remaining frame count itself and to call back into the voice code only when a lane actually runs out. So `FourVoices` gets a per-lane frame budget, a function pointer and an opaque context. The callback gets the lane index, references to its `src`, `pos` and budget, and the number of frames still to render. It must leave the budget at one or more, so the kernel always makes progress. The caller's placement code moves into a captureless lambda over a small struct that holds the voice array and the regions. That lambda keeps the "never stall" clamp to 1 that matches Generate. After that, the caller makes a single `RenderFour` call for the whole block.

In `FourScalar`, the lanes run one after another, so each can keep `src` and its budget in locals. Before each frame it refills if the budget is zero, then decrements, and it writes `src`, `pos` and the budget back at the end. `pos` itself is the running `p`, so the refill updates it in place. `FourSse` is different because all four lanes advance together. Checking every frame would hurt the inner loop. Instead I wrap the existing frame loop in an outer loop that runs up to the smallest remaining budget. It then subtracts that part from every budget and, if frames remain, spills `p0..p3` and `s0..s3` into `v`, refills each lane that reached zero, and reloads them. Filter state, gains and coefficients stay in registers throughout. The `frac` vector is the one concern. It is stepped separately from the 64-bit positions, so a refill must move a position by whole frames only. I'll state that assumption in a comment, and the placement code should probably be checked to confirm it never changes the low 32 bits.

Edge cases: a lane can start the block with a zero budget. The caller refills up front after `FramesBelow`, but both kernels also cope on their own. The scalar check runs before the first frame. In the SSE path a zero minimum makes an empty part, which goes straight to the refill. Several lanes can hit zero in the same part, and the loop over all four handles that. The final write-back now has to store `src` as well, because it may have changed.

Beyond these two kernels and the caller, any other `RenderFour` backend, or any other place that builds a `FourVoices`, needs a look. Each must set the budgets and either provide a callback or give budgets that cover the whole block, since the default pointer is null. The fused-kernel test currently sets no budgets, so it needs `v.left[k] = 64` to give one buffer for the whole block.

That test still only checks the no-seam path against the separate loops. A stronger test would give lanes small, different budgets and a refill that hands out the next slice of the same sample data. The output, final `pos`, `src` and filter state should then match an uninterrupted render. The test should cover two lanes hitting zero together and a lane that starts at zero.